The change fetcher, the reconciler and the uploader each declare their own Host interface. All three repeat the same engine-facing methods: lifetime, busy token, import context, zone ID, adding operations, update bracketing and saving imported changes. The copies can drift apart. I want that common contract declared once and shared, with each component's Host keeping only what is particular to it.

Right now the change fetch's Host declares engineLifetime, busy, importContext, recordZoneID, addOperation, beginUpdates, endUpdates and saveImportedChanges as pure virtuals, with comments on lifetime, the busy token and the save order. The reconcile and upload Hosts repeat the same set almost word for word. The only differences are the name of the component in the lifetime comment, and that the uploader also has mainContext and setImporting. The engine probably implements all three, so the duplication buys nothing and lets signatures or comments fall out of step.

I plan to move the eight shared members into one base class in kit/TLSyncEngineHost.h and have each nested Host inherit from it publicly. I'm keeping the nested Hosts rather than passing the shared base around directly, because each component still needs its own extras, such as serverAnswered here, the token methods in the reconciler, and mainContext, setImporting and the version notes in the uploader. The shared comments should read generically. The engine class that implements these Hosts may now pull the shared members from several bases, so I need to check it still compiles and that its overrides still match. A build plus the existing sync tests should confirm that behaviour is unchanged.